When the plugin editor opens for the first time with no stored height, the window comes up at the default height. That height includes room for the keyboard panel, but the keyboard starts hidden, so the window opens with an empty black strip below the front panel. The window should instead open at the height of what it actually shows: the front panel plus the hidden keyboard's strip, with nothing below. This should hold in every host. A stored size, or a stored height alone, should still be respected. The editor shell tests should pin this down.

Right now the editor takes its first size from MainComp::defaultWidth and MainComp::defaultHeight whenever nothing usable is stored. The existing first-opening test expects exactly that pair. defaultHeight is sized to hold the keyboard panel, but the keyboard starts hidden. MainComp lays itself out shorter than the shell, and the rest of the window is black. The cause is that the shell's height is decided before, and separately from, the height its content settles on. So I'll let the editor constructor check mainComp's height once the content is built and the front-panel corner is placed. If no height of its own was stored, and mainComp's height differs from the shell's, the constructor copies it into editorHeight and resizes the shell to it. Doing this in the constructor, before the host shows the window, means the size is still ours to choose and no host gets a resize afterwards.

I could change defaultHeight itself, but it doesn't know the front panel's laid-out bottom, and other callers probably rely on it. Taking the content's own measured height is more direct. The guard needs care. A stored height, whether stored together with the width or alone, must win. A zero mainComp height must not shrink the window.

The first-opening test should stop expecting defaultHeight. It should expect the front panel's bottom plus MainComp::hiddenKeyboardHeight. The panel bottom should be pinned at 540 so a layout drift shows up. The test should also check that mainComp fills the shell's local bounds and that the keyboard panel's top sits at the panel's bottom. editorHeight must still equal the shell height, never 0.

The stored-size table test has to change as well. When both sizes are stored, or just the height is, the shell keeps c.h. Otherwise it takes the content height. The width rules stay as they are. The test needs the KeyBrd header to reach keyboardPanel.